When I import an iCalendar file containing a repeating event into a fresh home, where the window has never been opened, and then run reading commands, the results are unreliable. The agenda and the CSV, .slv and .ics exports should list every occurrence of the series. They should also leave the data file exactly as the import wrote it, with no extra files in the folder. Reading commands are meant to be side-effect free, and a user scripting import-then-agenda should see the whole repeating event without first having to open the window.

Right now a repeating note's series is probably worked out only when the window runs, or as a side effect of something that saves. After a command-line import into a fresh home, the data file holds the note and its rule but no series. The reading commands (agenda and the various exports) then have nothing expanded to read. Either they miss the occurrences, or whatever fills the series in also writes it back to the file. I still need to check which path the code takes today, but both outcomes are wrong.

The existing test ReadingCommandsLeaveTheFileAndReportDamage already sets the rule that reading commands never touch the file. So I will not fix this by persisting the series during agenda or export, even though reusing the window's "work out and save" step would be the easiest hook. Instead, when a repeating note has no series yet, the reading path works it out in memory and throws the result away afterwards. The import keeps writing only what it writes now, and whatever the window later saves stays its own concern.

The edge cases are mostly about completeness and quiet behaviour. The rule here is weekly with COUNT=5, starting 2008-01-07 at 19:00. With the clock fixed at 2008-01-01 and a 60-day window, all five dates through 2008-02-04 fall inside, so any truncation shows up. The in-memory expansion must also produce no warnings on err, because nothing is damaged. It must not leave a lock, backup or temp file behind, since those would break the "nothing but data.zdb" expectation. Every reading command needs the same treatment, not just agenda. That includes the ranged CSV export and the whole-file .slv and .ics exports, which probably have their own loading paths that I will have to look at.

The test imports a small VEVENT with a fixed UID, DTSTART/DTEND and the RRULE, and snapshots the data file's bytes right after the import. It then checks the exact agenda output, one tab-separated line per occurrence with the start and end times, the "choir" column and the summary. It checks that the CSV for 2008 contains "Choir," exactly five times, and that the .slv and .ics exports succeed. Finally it compares the data file byte for byte against the snapshot and asserts that the folder contains only data.zdb.

Comparing bytes, rather than reparsing the file, is deliberate. It catches any rewrite, even one that would round-trip to the same content, and that is exactly the guarantee the reading commands promise.